Expanding a gzip copy can run out of memory partway through. This can happen while the expanded bytes are handed to a consumer on a streaming thread. Today that allocation failure escapes the expansion, and the half-written expanded copy and the compressed copy are left behind. On a background thread the process may even terminate. A memory failure should instead count as an ordinary failed expansion: the temporary files are removed and the caller gets a Failed outcome. A consumer that has lost interest should also be able to stop the expansion early.

Right now expand_into calls gunzip with a per-chunk callback that only asks guard.allows(n). Nothing catches an exception from gunzip or from the alsoTo sink, and a bad_alloc can come from either. So if one is thrown, std::fclose(out) is skipped and the expanded file is never deleted. In expand_copy, the deletion of names->compressed is skipped too. I'll wrap the gunzip call so any exception becomes ok = false. The existing fclose-then-delete path then cleans up as for any failure. I'll also wrap the expand_into call in expand_copy, for throws that happen before the expanded copy exists, and map them to Outcome::Failed so the compressed copy is still removed. Catching everything rather than only bad_alloc is deliberate: the sink may throw other types, and a budget error that derives from bad_alloc is caught either way.

The callback should also consult limits.wanted when one is set, so that an abandoned stream stops the inflate at the next chunk. An empty wanted keeps today's behaviour. Tests should make the sink throw midway and check that both files are gone and the outcome is Failed. A second test should have wanted return false and check the same.